The user-data-folder startup code still builds its Russian user-facing texts inline. These are the error shown when the data folder cannot be created, the reason behind that error, the error shown when the folder cannot be opened, and the region question asked on first use or while no region is set. Other parts of the program keep such wording in the shared messages layer. These strings should move there too, so that all wording lives in one place and can be reviewed and reused. What the user sees should not change.

Right now the app file has a local failureText helper. It turns a store::DataFolderCreation into a reason: a fixed phrase for FolderNotCreated, a list of existing paths joined with ", " for FilesExist, and otherwise messages::errorText of the failure, or an empty string if there is none. enterUserDataFolder wraps that reason in a "could not create the data folder" sentence, and builds the "could not open" sentence inline when QDir::setCurrent fails. askForRegion picks one of two opening sentences depending on madeNow, fills in the shown folder, and appends the prompt about the region in the window title. The rest of the project is moving this kind of text into the messages layer: search outcomes now carry a verdict, result and exception instead of ready-made strings, and the main window asks messages:: for its captions. This file is one of the few places still holding hard-coded wording.

I'll add a datafoldertext module under messages with three functions: dataFolderNotCreatedText(shown, made), dataFolderNotOpenedText(shown), and regionQuestionText(shownFolder, madeNow). The app code then only decides when to show a message and no longer composes it. failureText moves with it, because it belongs to the wording. The messages module already includes store headers, so depending on DataFolderCreation there is acceptable. I could have left the helper local and moved only the sentences, but that would split one message across two layers.

The text must stay exactly as it is now. That includes the "\n\n" before the region prompt, the %1 placement, the ", " join for FilesExist, and the empty reason when the outcome falls to the default with no failure. Tests should pin each outcome branch, both madeNow variants, and the open-failure sentence, all against the current strings. The build files need the new source added.